Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. In this file that covers the copy loops in `punti_dritti` and two declarations in `tracciato::calcola`. I want the code brought back in line with the formatter so that a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In `punti_dritti`, each of the two loops that store values through `metti_valore` sits on one long line: the four-at-a-time loop and the remainder loop over `resto`. In `tracciato::calcola`, the declaration of `fino` from `std::min(ultimo, ...)` and of the pointer `px` into `blocco_` also run past the column limit. The other files have the same problem. A header has hand-aligned trailing comments on `diagnostica` and `item_registrato`, and some long signatures and expressions. A test file has long initialiser tables and loop headers. Another header has a one-line accessor `voce` that is too long.

I want to apply the formatter's own output rather than hand-wrapping. That way the result is stable: running the tool again leaves it alone. For the loops, the body moves to its own indented line without braces, which keeps the existing brace-free style. For `fino` and `px`, the break goes after the `=`, with the initialiser on a continuation line. I avoid renaming or restructuring anything, such as pulling the offset arithmetic into a helper. That would mix a semantic edit into what should be a pure reformat.

No token changes, so there are no edge cases in behaviour. Casts, bounds such as `j + 4 <= k` and `l < resto`, and the `- 1` in the chunk end all stay byte-for-byte identical. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences across the touched files.